Importing report and transfer files from the GUI behaves poorly. A file whose queries each carry a result is stored in a way that is hard to follow. Files with no readable report go in silently. Results that are already present are stored again. A single slow file cannot be stopped. The import should store one result per query, named after that query. It should refuse files that hold no readable report, skip results that are already stored and say so, and be stoppable even when only one file is being imported.

The comment on ImportFilesIntoTable says reports and transfer files go in the way the command line's import stores them: the table's page import, with its file question answered by the path. That is the whole contract. Nothing is said about per-query results, duplicates or unreadable files. The progress window appears only for more than one file, and it can stop the import only between files. So one large file with many queries runs to the end with no way out. I want one stored result per query, named after the query. A file without a readable report should be refused instead of passed through. A result that is already stored should be skipped and reported in the collected messages. The progress window should also appear for one file that takes a while, and the stop should apply after each stored result, not after each file.

Archives and object files keep their current routes through ReadObjectsFromArchive and ImportObject. The signature and the never-throws promise stay as they are. I still need to check how CFileImportResult reports skipped and refused files, and how the "takes a while" threshold is decided. Tests should cover several things. A multi-query file should give one result per query, with names matching the queries. Re-importing should skip the results and produce a message for each. A file with no report should be refused. Cancelling midway should keep the results already stored.